After Initialize loads the main line, switching to the other alignment option (积木法—互通) still lets every command run on that option's empty tables, so station 0 comes out as X = 0, Y = 0. Each command should refuse until that option's own alignment has been initialized, and tell the user to press Initialize.

Right now Command4 enables the alignment commands once any Initialize succeeds. Nothing records which AlignmentMethod was actually loaded. So after loading the intersection-point line and clicking Option4, Command7, Command1, the pile commands and the spreadsheet export all compute on the element method's empty tables and silently give the origin. I'll keep a per-method flag in MainWindow, an array of two bools indexed by AlignmentMethod. Command4 sets the flag on success. A MethodLoaded helper checks the current Method() and refuses with the method's caption when it isn't loaded. Greying buttons out per option is the other route, but it would mean re-enabling on every radio toggle, and a message tells the user what to do.

Every command entry needs the guard. In Command7 and xpcmdbutton4 it goes after ClearOutputs, so stale results vanish. In Command1 it goes before ShowDrawing and the progress window, so the main window stays visible. For the file-asking commands it must come first, so no dialog opens. The test should pin the exact refusal text, cleared outputs, no extra file prompts, and correct results once each line is loaded on its own.